The manufacturer/About panel lists the maker's details and a link to its website, but it never says which version of the tool is running. Users who report a problem, or support staff asking about one, have no way to read the version from inside the program. The panel should show a captioned line with the program's version beside the maker's lines. The caption should be translated with the rest of the window, and the version number should always stay exactly as built.

In buildManufacturerPanel the panel takes the maker's lines as bold labels, then the "Перейти на сайт изготовителя" button. I'll put a horizontal row between those lines and the button. It holds a caption label "Версия программы:" and a second label with the ZARVEN_VERSION string, then a stretch so both sit on the left. That needs the QHBoxLayout include. The caption stays an ordinary Russian literal, so the window's translation pass handles it like the other texts. The number goes through keepOutOfTranslation, because a dictionary entry or a language switch must never change a version string. I could have joined caption and number into a single label, but then the translatable text would carry a build-dependent number, and each release would need a new dictionary entry.

I'm giving both labels object names, Label_version_caption and Label_version, so tests can find them. A test should find Label_version on a freshly built MainWindow and check that its text equals ZARVEN_VERSION. It belongs beside the help-window test I'm adding at the same time. Alongside this, the same constructor gains wireSheet() for the new configuration sheet print and PDF work, along with its file_dialogs and sheet_printer includes.